A `.env` file in the working folder can point the websocket, File API or OAuth endpoint somewhere else, and the saved login then goes there without anyone being asked. An interactive run should ask once before using the saved login with a folder's `.env` endpoints, and remember the answer. A run where nobody can answer should stop instead of asking.

The runtime hooks now carry a `confirm_dotenv_trust` callback, documented as asking a "[y/N] " question. When it is empty, the run stops instead of asking. Nothing in session setup fills it yet, so an interactive run would refuse every untrusted `.env` endpoint when it should prompt. In `prepare_session`, next to where `deps.credentials` gets its default, I'll set `deps.runtime.confirm_dotenv_trust` to `confirm_on_terminal`. I'll only do that when the caller hasn't supplied one, `--non-interactive` is off, and `terminal_can_confirm()` holds. I'll pull in the `dotenv_trust.hpp` header for these. The question has to be asked before anything else draws on the terminal, so it belongs at the top of setup rather than after the banner.

Keeping an injected callback lets tests drive the answers directly. The runtime tests pin down several cases. A decline leaves the credentials untouched and fails, with a message naming the variable. A yes is remembered, so the next run asks nothing. An untrusted endpoint never receives a refreshed saved token. A session-level test should probably check that `--non-interactive` leaves the callback empty.